Nothing in the contention tests checks that the emulator can show a multicolour effect. In that effect, a routine racing the beam rewrites a character row's attributes once per scanline, so each pixel line of the row gets its own colour. I want a test in which a beam-synchronised routine rewrites the first and last cells of character row 0 on each of its eight lines. It should check that every line shows the colour written for it, and that the next row and untouched cells keep their attributes. Many demos and games depend on this per-scanline attribute timing being exact.

The test helper `run_timed` boots the model and pokes a delay loop at 0x8000. It then places the timed bytes after it, but it takes them as a `std::initializer_list<uint8_t>`, so only a literal brace list can be passed. The multicolour routine repeats the same fragment eight times with a different attribute value each time, plus 45 NOPs of padding. Writing that out literally would be long and error-prone, so I want to build it in a loop. Changing the parameter to `const std::vector<uint8_t>&` allows that. The existing brace-list calls should still compile, because a braced list converts to a vector.

Each per-line fragment has to take exactly one 48K scanline of 224 T-states. The fragment is LD A,n (7), two LD (nn),A (13 each, 26 in all), ADD HL,HL (11) as filler, and 45 NOPs (180), which sums to 224. The writes go to 0x5800 and 0x581F, the leftmost and rightmost cells of row 0. The loop count of 549 is chosen so the first write lands 58 T-states before paper line 0 starts, which puts each write in the horizontal border between two lines' fetches. The writes target contended memory. They should fall outside the fetch window, but if they pick up a delay the fragment length drifts and later lines go wrong. That is exactly what the test should expose. I run it under `exact_timing on(1)`.

The checks sample x = 64, 71, 312 and 319 on screen lines 56 through 63. Those are the edge pixels of the two rewritten cells, and each should equal `ZXPalette[k]`, since k<<3 puts colour k in the paper bits. Line 64, the first line of row 1, should still show `ZXPalette[1]`, and so should a middle cell at x = 200 on line 59. Those two checks guard against the writes leaking past their row or cells.